Scrolling through long notes is slow when every row seen for the first time must be shaped and rasterised whole, and whole rows rarely repeat. Repainting should get faster by reusing the images of words, which repeat far more often. No row may look any different from the same row drawn in one piece, including rows whose glyphs overhang their boxes.

Today DrawRun shapes a cacheable run, paints it whole into an image one line high and as wide as the run, and stores it in the glyph run cache keyed by the state and the text. A row only gains from the cache when exactly that text comes back. I want to build an unseen row from its words instead, each word keeping the spaces after it, and rasterise only the words the cache lacks. The danger is ink that leaves a word's box: italic or "fj" overhang, or a wavy misspelling underline, which is one wave along the whole run. So each word is first drawn with a margin on both sides, and its image counts as reusable only if the margin stays background. That check only works at whole-number device pixel ratios. Misspelt runs are always rasterised whole.

The test needs rows whose whole-drawn twin is known to be correct. No-break spaces are never split, so a row joined with U+00A0 is drawn whole. I put a plain row and an overhanging row ("fjord jazz") each above its no-break twin, then compare the two pixel strips row by row.